The image fuzzer's oversized-image guard misses top-down BMPs. Their height is stored negative, so the claimed pixel count comes out negative and never exceeds the limit, and huge images still reach the decoders. The guard should reject them by magnitude as well.

Before the fuzz target hands bytes to the decoders, it asks claimed_size for the header's width and height. It bails out when the product, computed as int64_t, is greater than MAX_PIXELS. A BMP stored top-down reports a negative height. That makes the product negative, the comparison fails, and an input claiming an enormous top-down bitmap goes straight through to allocation. The fuzzer then spends its time on huge allocations or reports out-of-memory, which are not real findings.

I'll compare the absolute value of the 64-bit product using std::llabs, which needs <cstdlib>. A short comment will say why the sign can be negative. Taking the absolute value of the product, instead of special-casing BMP height inside claimed_size, also covers any other format whose header reports a signed dimension. The product can't overflow int64_t when both factors are ints, so llabs is well defined here. A test should feed a BMP header with a large negative height and expect early rejection, while a small top-down BMP is still decoded.